The checksum-file parsing test runs twelve different checksum-file texts inside one test body. When one of them goes wrong, the report shows only the single test as failed, with the offending text dumped into the message. You cannot run one case alone, filter to it, or see at a glance which kinds of input pass. I want each checksum-file case to run and report as its own test, with a short readable name, and to keep exactly the same inputs and expectations: found digests, refusal messages and line numbers. This should match how the other table-driven tests in the suite are being split up.

Today TheLineNamingTheImageGivesItsDigest computes the digest of "fw" with sha256Hex and builds a local list of cases, each with a text, the digest expected (empty meaning refused) and a problem string. It loops over them, calling digestFromChecksumFile with the name fw.pf3 and checking the returned flag, the digest and the problem, streaming the raw text as context. Everything it checks is right. The trouble is how failures are reported: gtest sees one test, so a regression in the tag form and one in tab handling look alike until you read the dumped text. A case cannot be run by itself either, and the text alone is a poor label when it holds CR LF or a 64-character digest.

One cheap option would be to keep the loop and add SCOPED_TRACE. That still leaves one test in the results and no way to filter. So I am turning it into a value-parameterized test, ChecksumLine, instantiated under the ChecksumFile prefix. That is the same shape the handshake, reader-fault and progress-bar tables are taking. Each case carries a name, and a PrintTo overload prints that name, so a failing instance is described by name and not by a byte dump.

The awkward part is that several texts embed the runtime digest: it in capitals, a digest one character short, and kOtherDigest. Building those QByteArrays inside the Values list would mean calling sha256Hex while the test is being registered. I would rather keep the table as plain literal text, so I use placeholders: {d} for the digest, {D} for it in capitals, {d63} for its first 63 characters, and {other} for kOtherDigest. The test body substitutes them before parsing. I need to check that the substitutions cannot collide. {d} needs a closing brace right after the d, so it never matches inside {d63}, and {D} is distinct by case. The expected digest also needs no placeholder. Every accepted case names fw.pf3 with d, so a found flag is enough, and the test expects d when found and an empty array otherwise. That is the same contract as the old empty-means-refused field, stated directly.

Every case must carry over unchanged: plain sha256sum output, binary mode with capitals and no line end, a path made elsewhere with CR LF, a file with comments and another image, the tag form, and the backslash escape mark. The refusals must keep their exact wording. That covers only another image and the empty text, both "has no line for fw.pf3", plus two different digests for the image. It also covers the short digest on line 2, the tab for the blanks and a bare name on line 1, all as "is not as sha256sum writes it". The empty text is worth a thought, since replace on an empty array simply leaves it empty.

I keep the substituted text as the streamed context on each expectation. The name says which case failed, and the text still shows the exact bytes that were parsed. The struct, fixture and PrintTo go in an anonymous namespace so they do not clash with the similar names in the other test files.

What the tests pin down stays the same per instance: whether a digest is found, which digest, and the exact problem text, including the line number. Each of those is now reported separately for every case.